Today, when a server stalls during a comparison, its failure reads as a generic "连接超时", and it is reported the same way whichever phase the stall hit or which server it was. Failure messages should name the host and say that the receive phase timed out. The user can then tell which site stalled and how, both on the server's row and in the summary line for the unfinished comparison.

In this test, server 5 stalls after the request and is expected to fail with the bare "连接超时". The progress line ends with "其余失败（连接超时）". The fetch layer now records which phase timed out: a stall ends with a receive timeout, and the fetch test checks `result.timeout` against `TimeoutPhase::Receive`. So the user-facing text can be more exact. The fault table's stall case now expects "接收超时". Presumably the full message prefixes the host, so I build the expectation from `site.server.host()` rather than hard-coding an address, because the loopback port changes from run to run.

The HTTP 500 case for server 3 keeps "HTTP 状态 500" unchanged. That check pins down that the status wording is not affected. The summary should reuse the same host-prefixed reason, which means the host-plus-phase text has to be produced once and shared by the row and the summary. The message-building code probably needs a look to confirm it prefixes the host this way for every timeout phase, not only receive.